Opening a file that turns out not to be a readable drawing currently wipes out the drawing already loaded. A refused file should leave the previous drawing, its path and its preview exactly as they were, so a mistaken open costs the operator nothing.

Today LoadVectorFile writes the new path and kind into the caller's model, then calls releaseVectorModel on it, and only then tries readVectorFile. When the read fails, the old drawing is already released and sourcePath points at the missing file. The caller in openVectorFile still recomputes the preview scale against that emptied model. I could try to restore the fields afterwards, but I can't be sure every field is covered. So I build a fresh VectorModel, load into it, and move it over the caller's model only when readVectorFile succeeds. Then I return 1 myself rather than passing through whatever readVectorFile returns.

Callers now rely on the 0 result. I'm splitting the dialog path into an openVectorPath helper that returns early on failure, so the preview scale and image are left alone. Because success is now guaranteed past that point, the model.loaded check around preview.image.reset() can go. The reader test has to change too: a refused file now leaves sourcePath empty on a fresh model. I also need a test that loads a good file, then tries a missing one, and checks that loaded, sourcePath and width all stay the same.